The region 2 isobar solver, which finds T at given (p, rho) from the steam start table, works out the temperature of the lower table column by pointer arithmetic against the table's storage. This ties the solver to how the table is laid out and is hard to read. The lookup that picks the bracketing columns should report the lower column's temperature itself, so callers use it directly. Results must not change.

Right now steam_columns_at clamps T − if97::T_min into the table range, takes the integer index i, and returns pointers to columns i and i+1 plus the fraction s. It already knows the lower column's temperature, if97::T_min + i, but throws it away. steam_T_of_isobar then recovers that temperature by subtracting steam_start_table_of().at from c.a. That only works if the columns are a contiguous array starting at T_min with 1 K spacing, and the spacing is already assumed through the T_a + 1.0 for column b. I'll add a T_a field to steam_columns, set it inside steam_columns_at where i is at hand, and have the solver read c.T_a. The clamp and the cap at intervals − 1 still hold, so T_a matches the old value, including at the top and bottom edges of the table.

Other places that build steam_columns by brace initialisation still need a look. Any that leave out the new trailing member would get T_a = 0 without a compiler error. A test should check that steam_T_of_isobar gives the same T as before across the range, with extra points at the clamped ends and exactly on whole-kelvin temperatures.